A draggable horizontal calibration line on the graphs gives no sign that it can be grabbed. The cursor only changes once a drag has already begun. Hovering near the line should show the vertical-resize cursor, and moving away should restore the normal cursor, so operators can find the grab zone before they press.

Today TCursorTool::MousePress checks whether the press falls within kGrabDistance of the line's pixel position. If it does, it starts dragging and sets SizeVerCursor. MouseRelease then unsets the cursor. MouseMove only does anything while dragging or when FFollowMouse is set, so hovering gives no feedback. The canvas probably also never receives moves without a button held, so I have to turn on mouse tracking when the line becomes draggable. That means SetDraggable moves out of line. I'll pull the distance test into IsNearLine so that press and hover use the same rule. I'll track FHovering so the cursor is set or unset only when the state flips, rather than on every move.

After a release the pointer is still on the line. So I'll keep the resize cursor and mark FHovering true instead of unsetting it. The next move that leaves the zone then clears it. Hover feedback should also respect IsActive(). The test should move the mouse 20 px off the line and expect a cursor other than SizeVerCursor. It should then move onto the line and expect SizeVerCursor, all with no button held, before the existing drag runs.